The GIF output has timing defects. When the thinning to roughly 8 frames per second starts with a frame at pts 0, the next input frame is also kept, because a last kept pts of 0 is read as "nothing kept yet". That produces a very short delay, 4 cs for a 40 ms step. A frame kept only 5 ms later would get 0 cs, which browsers show as 10.

A recording that starts late has a different fault: its first picture is not shown from the animation's start. As a result, the total GIF timing disagrees with the input.

Wanted: every kept frame is at least 125 ms after the previous one, including after a frame at 0. The first frame should also cover the time from 0.

The GIF writer thins frames by keeping each one that lands at least 125 ms after the last kept pts. It tracks "no frame kept yet" with the same value that a real kept frame at pts 0 has. So with frames every 40 ms from 0 to 360, it keeps 0 and then 40, and after that 200 and 360. The delays come out as 4, 16, 16, 16. A separate flag, or a sentinel that cannot collide with a real pts, fixes this. The same input should then keep 0, 160 and 320, with delays 16, 16, 16, and the video position should end at 320 instead of 360.

The first frame's delay is currently measured from its own pts. I want the animation to start at 0, so a recording beginning at 1000 ms shows its first picture until 1132, giving 113 cs. After that, the rounding carry gives 13, 14, 13, 13. This also changes the writer test where a picture-less frame is skipped: the delays there become 50, 50.

For this edit-graph test file, three expectations change. The 40 ms case becomes Export 320 with delays {16, 16, 16}. The late-start case becomes {113, 13, 14, 13, 13}, and its Export stays 1528. In the scaled case, resampled to 10 per second, only 0 passes before every second frame is kept. So Export returns 1800, and the delays are ten 20s with no leading 10.

The comments should state the new rule: each kept frame is at least 125 ms after the one before. Other tests are probably touched by related work on end-of-input handling and progress, but for the GIF case these tests should pin down the minimum spacing after pts 0 and the first frame's delay from 0.